The sampler cycle can stall or do far too much work because of what sits at a few fixed paths that other programs write. If a FIFO is left where a marker file or the WAN location document is expected, opening it waits for a writer, and the whole sampling loop hangs. If the location document is unexpectedly large, the sampler reads all of it every cycle. The sampler should never block on these paths, and it should read no more of the location document than such a document needs.

Today `can_open` tests a marker by calling `std::fopen(path, "r")`. On a FIFO with no writer, that open blocks. `sampler_cycle` calls `can_open(kWanLocationFile)` and then `read_wan_location`, which opens the same path again with `fopen` and runs `fgets` into a 64-byte buffer until end of file. So a FIFO at that path hangs the cycle twice over, and a huge or endless file is read to its end. The document itself is only a few hundred bytes.

For `can_open`, I switch to a raw `::open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and hold the descriptor in `vs::UniqueFd`. A non-blocking read-only open of a FIFO returns at once, so the marker check still reports presence without waiting. That matters because `can_open` is probably still used for the clock-sync markers, which are only checked for existence. For the location document I use the shared `open_input_file` from text_read.h, which the other readers in this round use as well. That makes the separate `can_open` precheck in `sampler_cycle` redundant: a missing or refused file just returns early. I cap the read with an `ftell` check against a 16 KiB limit before each `fgets`. Lines are still cut as `fgets` gives them, line end included, so `wan_location_apply_line` sees the same input for normal files.

Tests should pin down several cases. A FIFO at the location path must return without touching `info`. A FIFO at a marker path must not block `can_open`. A file padded well past 16 KiB must stop being parsed near the limit. A normal document must fill the WAN fields exactly as before. A missing file must leave `info` unchanged.